Every builtin handler still parses its own argument list: it skips the open parenthesis, evaluates each argument, skips the commas and the close. The math family repeats this in each template, and compiled code that has already computed the argument values cannot pass them in. I want a family to be able to register handlers that simply receive their evaluated arguments, with the list described by the row's pattern. The table has to treat such rows as real builtins everywhere: lookup, calling, small-result calls and pattern queries. Old-style handlers must keep working unchanged.

Today a row in `g_table` counts as present only when its `handler` is set. `Builtin_Find` returns the row only in that case, and `Builtin_Pattern` hands out a pattern only in that case. `Interpreter_CallBuiltinRow` and `Interpreter_CallBuiltinRowSmall` load `handler`, return null when it is missing, and otherwise call it with the cursor. A row whose handler takes evaluated values, stored in the new `values` field of `BuiltinEntry`, would therefore be invisible: it would not be found, it would not be planned, and it would not be callable.

I keep both kinds of handler rather than converting everything. Some handlers read raw names, or read arrays in their own way, and they have to stay cursor-driven. The change is a rule that a row is installed when either field is set. I put that rule in `Builtin_Installed` and have `Builtin_Pattern` use it, while `Builtin_Find` tests both fields itself. The two setters keep the fields exclusive. `Builtin_SetHandler` clears `values`, and the new `Builtin_SetValueHandler` clears `handler`. That way a family reinstalling a row cannot leave a stale handler of the other kind behind. Both setters bump the generation. The value setter refuses a null pattern, because for those rows the pattern is the whole argument list.

Calling a value row means reading the list at the cursor into the argument structure and then invoking the handler. That reader belongs to the argument-reader library. Calling it directly from the table would probably make the table depend on that library. So the table only keeps an atomic `g_valueCaller` function pointer, which the reader's library installs through `Builtin_SetValueCaller`. A small `CallRow` helper prefers `handler`. Otherwise it uses the caller when both it and `values` are present, and it returns null when either is missing. The return is therefore null, not a crash, when the caller was never installed. Both call entry points go through `CallRow`, so the small-result offer logic stays exactly as it is. A nested call still gets no slot, and the small variant still returns before making an offer when the row has neither kind of handler.

One pattern letter needs care. A list holding an array reference, 'a', is read from the program text only, because the reader takes the array at the cursor. Compiled code cannot hand that over as a computed value. So `Builtin_Pattern` returns null for any pattern that contains 'a', and planners fall back to the text path. An old-style row with a null pattern still yields null, as before. `std::strchr` needs `<cstring>`, and I should check that it is already included here.

Beyond this file, the header gains `BuiltinValueHandler`, `BuiltinRow`, the `values` field and the new declarations. The reader gains `Builtin_ReadValues` and array reading. The math family moves to value handlers installed through `Builtin_InstallRows`. One behaviour the old math comment promised needs a look. A binary handler used to skip evaluating its second argument when the first one failed, and whether that still holds now depends on the reader.

Tests should pin down several things. `Builtin_Find` and `Builtin_Installed` report a value row. `Builtin_Pattern` returns the pattern for a value row but null when the pattern contains 'a'. Calling a value row before any caller is set returns null. Switching a row between `Builtin_SetHandler` and `Builtin_SetValueHandler` leaves only the latest kind active. The math builtins give the same results through both the text path and the small-result path.